The neighbour pass that marks entries for reformatting (repeated-author marks and year-group letters) is slower than it should be on large lists. After the parallel comparison, it walks every entry again to check for missing author or year columns. It also builds its list of marks by growing it one push at a time, and in some lists that means one mark per entry. I want the pass to do less serial work and less reallocation. The output must not change: the same marks, letters and missing-column faults at the same lines.

Today `MarkNeighbours` has two phases. The first runs across workers with `platform::ForEachPart`. From index 1 onward it compares each entry's author and year with the entry before it, ignoring ASCII case, and stores `kSameAuthor` and `kSameYear` bits in `same`. The second phase is a serial loop over every entry. It reads `author_offset` and `year_length` to find a missing column and returns a `kMissingColumn` fault for the first one. Otherwise it tracks the current year group and pushes `Redo` records onto `redo_`. When a group gets its second member, it pops the group's first entry if that entry was the last one pushed, then pushes it again with letter 0.

The cost sits in the serial loop. It touches every entry's columns a second time, even though the parallel pass has just loaded them. It also grows `redo_` without knowing its final size. When a list repeats authors heavily, nearly every entry gets a mark, so the vector reallocates and copies several times. `Redo` is also wider than it needs to be, holding a `size_t` and an `optional<size_t>`.

My plan is to move the missing-column test into the parallel loop as a third bit, `kColumnMissing`. That loop then has to start at `begin` rather than `max(begin, 1)`, because entry 0 can also lack a column. Entry 0 still skips the comparison. After that, the serial logic depends only on the flag bytes. I write it once as a walk with two callbacks, `mark` and `unmark`, and run it twice. The first run counts, so `redo_` can be reserved exactly, and the second run fills it. The alternative is to keep pushing and rely on geometric growth, or to reserve `n` up front. Reserving `n` would overcommit badly for lists with few marks, and the counting run only reads one byte per entry.

The group-start pop used to test `redo.back().entry == group_first`. The counting run has no list to look at, so I keep a `last_marked` index and compare against that instead. It should mirror the old back-of-list test exactly. The walk returns the first flagged index in order, so the reported fault is the same lowest-index entry as before, and I rebuild the `StyleFault` from that entry as before. One difference is that the counting run stops before anything reaches `redo_`. On a fault, `redo_` is no longer partly filled, where the old loop would already have pushed marks for earlier entries.

Shrinking `Redo::entry` and `letter` to `uint32_t` roughly halves each record. That requires the other file's struct to change along with every place that reads those fields. The casts assume fewer than 2^32 entries, and I still need to check whether the input path guarantees that somewhere.

The test to add is the awkward case for `last_marked`. An author repeats (so `samename` marks the entry), and then that same entry starts a year group, so its mark must be replaced rather than duplicated. With "=" as the repeat text, the case A 1, A 2, A 2, B 2, B 2 should come out as "A 1", "= 2a", "= 2b", "B 2a", "= 2b". That pins down both the unmark-and-remark path and the reset when the author changes. The existing missing-column cases should keep reporting the same line.